When puxmsrm cannot retrieve a message, because no catalogue is open or the catalogue lacks the identifier, the caller gets an empty text and the message is silently lost. It should still produce readable text that shows the identifier, why retrieval failed, and the parameters supplied, while the status continues to report the failure.

Today the header promises that puxmsrm leaves text->length at 0 whenever the message cannot be retrieved. In practice that means a missing catalogue (puxmsom never called, or it failed) or an identifier the catalogue lacks yields nothing at all. Any diagnostic built on it vanishes, and its parameters, which often carry the useful detail, go with it. Callers could check the status and build their own fallback. But every caller would have to do that, and most probably just print the empty text. So I want the fallback inside puxmsrm: quote the identifier, a short reason, and the parameters as the text. The status stays as it is, so callers that branch on it behave the same.

The fallback text has to follow the same rules as normal output. It is cut to text's capacity and zero-terminated when there is room. Null parameters read as empty, and only numParms of them are used. The header comment must stop claiming length 0. Tests should cover both failure causes. Each should assert a nonzero status and text containing the identifier and the parameters. A small-capacity case should check truncation.